The keyboard's confirmation boxes do not say what will actually happen. The restore question reads "Restore from "Set 1",\nSure?". It does not say that everything on the keyboard gets replaced, or whether the current contents are backed up first. There is no clear question before deleting areas from the keyboard that lists what goes and whether a copy stays in History. The cancel question during a transfer is just "Cancel?", with Yes and No buttons that are easy to misread.

Each of these questions should name what is replaced or erased and what is kept. The buttons should carry verbs such as Restore, Delete, Stop and Continue. The safe answer should stay the default.

Today confirmRestore takes only the backup name. It builds its title by concatenating "Restore from \"", the name and "\",\nSure?", uses plain Yes/No, and defaults to No. It has no informative text, so the user can't tell that restoring overwrites the whole keyboard, or whether a backup of the present state is made before it. The stop question used by confirmCancel says only "Cancel?". A "Cancel?" box whose No button means "keep going" invites the wrong click. The tests in this file pin those old texts, so they have to move along with the dialog code.

My plan is to keep the existing prepareQuestion/runQuestion path and the Yes/No standard buttons, and to add an informative text and relabel the buttons. I don't want to switch to custom QPushButtons with roles. Keeping StandardButton Yes and No means runQuestion's result is still compared with QMessageBox::Yes. It also means the recorder's defaultButton and escapeButton fields keep working, so callers and the BoxRecorder harness stay unchanged.

For restore, the caller knows whether a pre-restore backup will be taken, so I pass that in as a boolean. The title becomes "Restore from \"%1\"?". The informative text states that everything is replaced, followed by a line saying whether or not a backup is taken first. The buttons read Restore and Cancel.

A new confirmDelete takes the list of area descriptions and a "kept" flag. Its title is "Delete from the keyboard?" and the informative text is the areas joined by newlines, then a blank line, then "A copy of each is kept in History." or "No copy is kept.". The buttons read Delete and Cancel. The stop question gets the title "Stop the transfer?" with Stop and Continue buttons. Every caller of confirmRestore has to pass the new argument; the backup page is probably the only one, but that still needs a look. The backup-page test's expected title changes as well.

For the tests here, the existing data-driven table needs its restore row updated to the new title. It also needs a "delete no" row, so that the title, the Yes/No button set, the default and the returned answer of the new question are checked like the others. A separate data-driven test should pin the informative text exactly for both values of each flag, using two areas so the join and the blank-line separator are covered.

That test should also check the sorted button texts: Cancel and Restore, or Cancel and Delete. That catches a missed relabel without depending on the box's layout order. It should assert that the default and the escape button are both No, so Escape or Enter never restores or deletes. The recorder returns nothing affirmative here, so the call must return false.

The cancel test already runs a real box closed by the command-ended signal. It should expect the new title and the sorted texts Continue and Stop. It should keep its second half, where a Yes answer still confirms the stop.

One edge case is an empty area list for delete. It would yield an informative text that starts with blank lines. Callers probably never ask with nothing selected, so I won't special-case it now.